Saving settings freezes the windows. When a batch of settings changes is flushed, the whole file is written on the windows' thread. That covers the lock wait for other copies of the program (up to several seconds if one is stuck), writing a full replacement, syncing it to disk and reading it back. The interface stalls while this happens. The write should happen away from the windows' thread. Later changes should still reach the file in order, with the last one winning. A failure should still be reported once on the windows' thread, and Flush should still mean "everything is on disk".

Today the store queues writes until the event loop turns. Then FlushTo and WriteFile run on the calling thread. They take the flock-based CFileLock beside the file, waiting up to LOCK_WAIT_MS of 5000 ms and polling every 5 ms. They clear leftovers from interrupted writes, merge this copy's pending changes over the file as another copy left it, and write it through Qt (WrittenByQt). They check the result with ReadsBackAs before it replaces the old file. All of this is disk work, and the lock wait alone can block the windows for seconds. The cause is simply where the work runs, not what it does.

I want to move the disk work into a writer object of its own, CStoreWriter, that runs off the windows' thread. The lock moves out to its own header, CFileLock.h, so the writer can use it. The store keeps only the bookkeeping. m_pending holds writes not yet handed over. m_writing holds what the writer has and that is not yet known to be on disk. While a write runs, further SetValue calls wait in m_pending and set m_bWriteAgain, so they go afterwards as one write rather than piling up. I considered keeping the write synchronous and only shortening the lock wait. That leaves fsync and read-back on the windows' thread, and a stuck copy would still turn every save into failures. A thread-per-write approach would race two writes of the same file. One writer plus a "write again" flag keeps the last write winning without overlap.

The writer's end comes back through the event loop. Collect gathers a finished result (NONE, WRITTEN, FAILED), optionally waiting for it. FinishWrites then moves the values back into m_pending on failure, so they wait for the next write, or drops them on success. Failure and unreadable handlers must only be called on the thread the store lives on. The failure is told once per run of failed writes, with m_bFailing reset by the first write that gets through. Flush must hand over what waits and then block on the writer, returning false if anything did not land. Close flushes first. There is a further edge. A test suite may end without DeInit, and Qt's own parts go away with the application. So I keep m_pEndWaitsOn, a QPointer to the application, and on its end I wait for a running write instead of letting the writer touch a dead QCoreApplication.

Callers need a way to know whether a write is still in flight. I add IsWriting, exposed through the platform as IsStoreWriting. An existing platform test reads the file right after sendPostedEvents. It now has to wait with QTRY_VERIFY until the writer is idle, since the write lands later. The FlushStore comment changes to say it waits for the writer.

Tests should pin down several things. One holds the lock from outside and checks that the event loop keeps turning while the writer waits. One makes a burst of writes during a busy write and checks, by counting replacements of the file with inotify, that they arrive as one later write and that the last value wins. One checks that a failing write reports its failure once, on the windows' thread, and that a later success ends the run.